The timeline's rows are read in place by the views, but it is not pinned down what such a row shows once its batch grows after it was read. A view holding a row should see the batch count rise when another member of its batch joins. A copied exchange that was handed out should keep the count it had. A row that the filter keeps at an older version, because its newer version failed the filter, should stay frozen at the count it showed. Without this, views can show stale counts, or held snapshots can change under their owners.

The repository hands out exchanges in two ways. `timelineEntry` gives a reference to a row that lives in the timeline. `timelineAt` and `latestExchange` give values. The existing test `batchMembersShareTheirCount` already checks that a copy taken before a batch grows keeps its own count. It does not check a row held by reference, and it does not check a row the filter has pinned to an older version. Those are the cases the views depend on. A row read in place must follow the batch, or the count column goes stale. A pinned row must not follow it, because it stands for a version that no longer matches what is stored.

I want one test that sets all of these side by side. Requests 1 and 2 come from the app. Response 1 starts batch 9. I then take a live reference, a `timelineAt` copy and a `latestExchange` optional. Response 2 joins the same batch. The live row must read 2 and the `timelineAt` copy must still read 1. The optional from `latestExchange` is expected to read 2. I should check how that optional gets its count, because it is not frozen the way the `timelineAt` copy is.

For the pinned case, I register a `KeypathFilterPredicate` on `KeyPaths::peer` that admits only `kApp`, and confirm both rows remain. A request for exchange 1 from another peer replaces that exchange, and the new version fails the filter. Row 0 must still show `kApp` with one response. Exchange 3 then joins batch 9. Row 0 must stay at 2 while row 1, which is exchange 2, reads 3. So the freezing depends on the row being held at an old version, not on position.

Finally, `applyFilter` rebuilds the timeline, and row 0 then shows the stored version, with "Other peer" as its peer. That pins down that rebuilding reads what is stored, not the frozen row. If the repository fails any of these, the in-place rows or the held-version path will need adjusting. I still need to look at how rows reference the shared batch count before deciding where that change goes.